Opening or closing the CAT port always sends a PTT-off frame, so an operator transmitting on the rig's own PTT is unkeyed just by our opening or closing the line. A PTT we left keyed should still be released the next time that line opens, even after a crash. Separately, a write failure (for example a USB adapter re-enumerating) ends the link and the user has to reopen the port. Instead, the line should come back by itself and send any release that could not go out. The user should not be bothered, unless they close the port themselves.

Today `OpenPort` does the same thing every time. It lowers DTR and RTS, sends the FT-847's CAT-on, and then sends `pttOff` unconditionally. The comment justifies this as releasing a PTT that a run left on. `ClosePort` also releases the PTT whatever the button says. The effect is that every opening and closing unkeys the rig, including when the operator is transmitting on the rig's own PTT. On a write failure the port ends up closed and `linkFailed` is told once per opening (`failureTold_`). After that, nothing happens until the user opens the port again.

The real need behind the unconditional release is narrow: only a PTT that our own program keyed and never released should be unkeyed. Inside one run, `pttOn_` already tells me that. Across runs, a crash during a tune loses that knowledge, so it has to survive the process. I'll keep a small record in the program directory (`KeyedRecord`). It is written when we key and cleared when the release actually goes out, and it is keyed by the line's `description()`. The record lives in the directory passed to the constructor. Without a directory there is simply no record, so the new constructor parameter defaults to empty. I considered checking the rig's transmit status at opening instead. That can't tell the operator's PTT from ours, and not every model can read it, so the record is the only reliable signal. `ClosePort` only releases when `pttOn_` is set. On the FT-757GXII, lowering DTR already releases it.

The opening sequence moves into a `startLine()` that both `OpenPort` and the reopener use. `OpenPort` clears `pttOn_` first, because the button may have been pressed while the port was closed. If the release frame is not sent, the record stays, so the next opening tries again. A line that fails at its very first writes is treated as a failed opening, not a lost line: I clear `lost_`, stop the timer and return the `CannotWrite` error.

For a lost line, I close it and set `lost_`. A platform timer then tries to reopen the same port, starting at `ReopenMs` and backing off to at most `LongestReopenMs`. Meanwhile commands return `NotSent` and readings carry nothing. `portOpen()` keeps meaning the line is up, and a new `linkKept()` covers both "up" and "lost, waiting". `OpenPort` and `setLink` must now close on `linkKept()`, not `portOpen()`, or a pending reopen would survive a user's reopen or a link change. A user `ClosePort` while lost ends the retries, and the timer must not fire afterwards. Because `pttOn_` still holds when the write of PTT-off failed, the reopen sends that release. No message box appears for any of this.

Elsewhere, the serial link's log on a hang-up should report what actually happened, not a stale `errno` left by other code. Otherwise the lost-line diagnostics mislead. The class gains a destructor defined out of line for the timer's `unique_ptr`.

The tests need to pin down several things. The FT-847 opening sends only the CAT-on frame. With the rig transmitting on its own PTT, an FT-817 and an FT-847 open and close with nothing but CAT on and CAT off. Pressing PTT writes the record file. A fresh `CatControl` opening that line sends exactly one PTT-off, unkeys the rig and deletes the file, and a later clean PTT on/off leaves the next opening silent. For the lost line: PTT-off fails while the device is also missing, so `lineLost()` and `linkKept()` are true and `portOpen()` is false. The line stays lost past `ReopenMs`, then comes back within `LongestReopenMs`, sends the release and reads the frequency again, with no messages. Finally, closing while lost keeps the rig closed even after long waits.